Building the command tree is slow because the column completer for the -o option of list commands makes its full name list when it is constructed. That happens for every command, even when nobody completes a value. The names should be made only when a value is actually being completed.

Today CompleteColumns takes a std::vector<std::string> of names. Its callers pass DatasetColumnNames(), so the list is computed eagerly wherever the option block is built. Every command builds the root's rows, which means this work is paid on each invocation. I am changing the parameter to a std::function<std::vector<std::string>()>. The completer lambda calls it only when it runs, and it moves each name into a Candidate because the vector is a temporary. Callers can then pass DatasetColumnNames itself rather than its result. I am also moving the list command's option block into a populate callback, so that block is built only when that command is looked at.

The header needs <functional>, and its comment should say that the names are made only when completing. Any other callers of CompleteColumns probably need the same adjustment. A test should check that the name function is not called when the completer is created, and that completion still offers the given names plus the daemon's columns.